A write's outcome can be lost if it arrives before the UI gets the reply to the write call. If the engine confirms or refuses the write early, or the unit is unplugged during the call, the UI later treats the unit as pending and waits forever, and later writes to it are refused. A unit plugged in during a write to all units is also silently treated as written or as not written. Every unit should get exactly one outcome, including notes and "disconnected" lines. Units the engine did not write should be named as such.

Today the bookkeeping for a WriteFinished event does nothing unless the unit is already in m_pendingWrites. A Disconnected event only notes an ended write for a unit in that set. But a unit joins the set only when the reply to the write call arrives. So an outcome that beats the reply is dropped. The reply then marks the unit pending, and nothing will ever end that wait. The old test "NotesOfAWriteThatNoUnitCanConfirmAreDropped" goes further: a unit unplugged during its call has its notes thrown away and no report at all. The user never learns that the write went nowhere.

The cause is ordering. Events and the reply come back on separate paths, and nothing guarantees the reply arrives first. An outcome seen before its reply has to be held, keyed by uuid, and taken up when the reply lands. The reply then either finds a stored outcome and ends that unit's write at once, or marks the unit pending. Ignoring early events can never be made correct, so I keep them. Storing them also needs a kind, Finished or Left. Then "confirmed, then gone and back" still reports "saved and confirmed", while "gone and back" without a confirmation reports that it was disconnected before the write was confirmed. A later Connected must not erase what was stored.

For writes to all units, guessing which units were written from the list the UI holds is not enough. A unit plugged in during the call may or may not have been written, and a written unit may not have been announced yet. The all-units reply should carry the uuids the engine actually wrote; the test helper writtenTo builds that reply. The UI then awaits every unit listed at reply time and every written unit. A listed unit missing from the written set gets "not written: it was not connected when the write was sent" at once, and that makes the report not ok. A written unit like D4 that is not yet announced is still awaited until its Connected and WriteFinished events arrive.

There are other edge cases. A busy refusal for B2 that arrives during the call has to land in the report ahead of Ace's later confirmation, so lines stay in order of arrival. The one-unit case must await the unit the write was sent to, not whatever is selected when the reply comes; I give that its own test. The disconnected line still names the unit by uuid, since it is no longer listed. Notes from a write to an unplugged unit belong in that write's report, and the next write must start with a clean log. writePending() must be false after every case, so nothing blocks later writes.

This goes with the rework of event handling, where onEvent runs synchronously and the bookkeeping returns whether to notify. noteWriteOutcome then has to handle both the pending and the not-yet-replied cases. The engine side has to report the written uuids in the all-units reply. Existing tests that complete that reply with an empty value need the real written set.

The tests should use table-driven cases. One table covers outcomes that arrive before the reply: confirmed, gone and back, confirmed then gone and back, and busy for all units. Each case checks that the write future is ready and empty, checks the pending set after the reply, and then expects exactly one report with the exact lines and ok flag. A second table covers which units are awaited after a write to all units. A third test covers the unplugged single unit: its report keeps the channel note and then the disconnected line, and the next write reports cleanly.